When a translation changes a data grid's column header, the translated title is lost as soon as the grid reloads its rows, for example after the dataset is closed and reopened. Translated headers should stay in place through reloads, and the column's stored title should match them. Body cells must keep showing record data whatever a translation sets for them.

TDBGrid inherits SetTranslatedText from TStringGrid, which writes the text straight into the cell. Reload probably rebuilds the header row from FColumns' Title fields, so a translated "Cells[0,0]" stays only until the next reload. The cleanest fix is to override SetTranslatedText in TDBGrid. It calls the base first and returns false if the base rejects the property. Then it matches the property against a header-cell pattern like Cells[N,0] and writes the text into FColumns[N].Title, which makes the column definition the one source of truth. Patching Reload to remember translated cells would need a separate store that drifts from Columns(). Column indexes past the end of FColumns are ignored. Properties for any row other than 0 are not mirrored anywhere, so the next reload replaces them with record data.

The test sets a Greek header on column 0 and reads it back. It then reloads the grid and closes and reopens the dataset. The header should survive, Columns()[0].Title should hold the translation, and column 1 should stay "Rate". A translated body cell (Cells[0,1]) should revert to "Smith" after Reload.